The partner register carries its own "Název obsahuje" search for finding a partner by part of its name. Every register already has a contains-search of its own, so this copy only duplicates it. The duplicate should go. Searching partners by part of the name should behave the way the other registers' search does, so there is one rule to keep right.

Today the partner rules header declares NazevObsahuje. It locates on Nazev with caseInsensitive, contains and fromCurrent set. If nothing matches, it moves the table to its last partner and returns false. RegisterForm::findContaining does the same kind of search for any register, taking the table, a field name and the text. That leaves two implementations of one rule, and they can drift apart. I would rather drop the partner-specific one than make the general one delegate to it. The general one is what every register uses.

I remove the declaration and its definition. The header's opening comment needs rewording, since it lists the name search among this file's rules. It should now say that search belongs to every register. The benchmark BM_NameContainsLastPartner calls findContaining with "Nazev" and includes register.h. It should still find the last partner (Cis_firmy equal to kFirem) when searching from the first one. One thing still needs a look: whether findContaining leaves the table at the last record on a miss, as NazevObsahuje did. Any other caller of NazevObsahuje must also move over.